The decoder's lookup table over the adaptive Huffman tree's top levels has a single fixed width of six bits, and the main tree and the position tree both use it. For the position tree that width is a poor fit. Far distances spread over many symbols of much the same count, so many of its symbols sit just one level below the table. Those symbols fall to the slow walk, and the walk costs branch mispredictions. Each tree should get a table width that suits it, seven bits for the position tree and six for the main tree, with no loss of correctness.

Today LZSSHuffmanDecodeTable fixes kBits at 6. Each entry holds the positions from a child of the root down to a leaf, or down to the node reached after six levels, padded with the tree's spare records. Counting a symbol on the way down is therefore a fixed run of kBits steps. The tree keeps a pointer to the table, typed as LZSSHuffmanDecodeTable*. Through Holds it asks whether a position lies on the table's paths, and through Mend it has the table refill the entries through a position after an exchange. The decoder wraps each tree in a DecodingTree that owns one such table, and DecodeSymbol compares the bits available against Table::kBits.

The need comes from the position tree's symbol shape. A table as wide as the main tree's leaves most of those symbols one level below it, so a fraction of them take the walk, and its outcome keeps getting mispredicted. One more level costs more entries to mend per exchange, but here that looks cheaper than the wrong guesses. A level beyond that probably costs more mending than it saves. So I want widths 6 and 7, chosen per tree.

I see two ways to do it. I could make the width a runtime field, but then the fixed-length count loop, the entry layout and the masks would lose their compile-time sizes, and the point of the table is that the hot loop has no tests. So I'm making the class a template on kWidth, keeping kBits as an alias so existing uses read the same.

The snag is the tree. It stores one table pointer and must not care about the width. I'll add a non-template base, LZSSHuffmanTablePaths, that the tree points at. Mend becomes virtual there. A virtual call per exchange is acceptable because exchanges already do real work. Holds I want to keep non-virtual and cheap. depthOf_ and codeOf_ move into the base. The base also records a raw byte pointer to the first entry's path and a stride of sizeof(Entry), set in the derived constructor via offsetof(Entry, path). Holds then reads the uint16_t at codeOf_ times stride plus (depth minus 1) times two, using memcpy to avoid aliasing and alignment trouble. Entry must stay standard-layout for offsetof, which it is, since it holds plain arrays. The base's destructor is protected and non-virtual, so nobody deletes through it. Copying is deleted in the base. The pointer into entries_ would dangle on copy, so that deletion matters.

Other changes follow. The tree's forward declaration, Attach and table_ switch to the base type. Build, Mend and Fill in the source file become members of the class template, with explicit instantiations for 6 and 7. DecodingTree and DecodeSymbol gain a kTableBits parameter, with kMainTableBits set to 6 and kPositionTableBits to 7. The static_assert that kBits is at most the tree's spare count must still hold at 7. That constraint comes from LZSSHuffmanTree::kSpares, so I'll need to check that constant allows it.

For testing, the existing test walks the tree for every index and compares the paths, padding, records, lengths and the child reached, through exchanges and rebuilds. I'll template FirstDisagreement and the body on the table type and run it for both 6 and 7 with 16, 64 and 273 symbols. That pins down that Holds through the stride math and Mend through the virtual call agree with a fresh walk at both widths.